Several modules each reserve their own per-node side table by copying the same address-space reservation code. That code sizes the table to one entry for every possible node id, maps it lazily, and checks whether the mapping was refused. The copies drift and repeat a detail that the memory manager owns. Any change to how node ids are bounded, or to how such tables are mapped, has to be made in every place by hand. I want one shared way to get a lazily committed, zero-reading table sized per node id. Each caller should keep exactly its current behaviour when the reservation is refused.

Today reserve_nested_sources and reserve_deferred each compute kMaxNodeFrames × kNodesPerFrame × entry size. Each then calls mmap with MAP_NORESERVE and, on MAP_FAILED, sets its refused flag and returns false. Otherwise it stores the pointer, and reserve_deferred also registers sweep_deferred as a sweep hook. The same pattern appears in reserve_lineage, reserve_pairings, the plan's table and coverers, and the memory manager's own node_slots. The memory manager knows the node-id bound, so it should own the one function that does this. That function is reserve_node_table(entry_bytes), which returns null on refusal. The raw sys/mman.h include can then leave this file.

I am deliberately not building a shared "refused flag plus pointer" helper type. Callers differ in what refusal means. Here and in the lineage/pairing code it means falling back: compile copies' nested blocks separately, or make every copy whole. In plan init and memory init it means quitting with 94. Returning null keeps those policies at the call sites. Each reserve function becomes a single guarded block: if the pointer is null and not yet refused, try once, record refusal as "still null", and return whether the pointer is set. The sweep hook must still be added only on success, and only once. Because the block runs at most once, that holds. The comments explaining refusal stay with their functions.

Edge cases to check: a refused reservation must not be retried on later calls, and that still holds because the refused flag gates the block. A successful call must stay idempotent. Other call sites of these reserve functions should not need to change, since their signatures are untouched. A test should confirm three things under an address-space limit (for example, setrlimit RLIMIT_AS). First, reserve_deferred returns false repeatedly without registering a hook. Second, copying still works by the fallback path. Third, without the limit, the unwritten entries read as zero and sweep_deferred is registered exactly once.